Every optimizing call to persistedSize runs the run-optimize and shrink-to-fit passes over every slot again, even when nothing has changed since the last call. On bitmaps with many bitset containers that repeated scan is costly. A slot that has been compacted and not touched since should be skipped. Any change to a slot afterwards must bring it back into the next pass: point and range adds or removes, flips, bulk adds, clearing, assignment, moves, and the in-place set operators. If one is missed, the serialized frame keeps a stale container choice and its size no longer matches a freshly optimized copy.

Today SlotBitmap::runOptimize and shrinkToFit call roaring_bitmap_run_optimize and roaring_bitmap_shrink_to_fit on every call. Each pass walks every container, so calling persistedSize with optimization twice costs two full passes. Both operations are idempotent on an unchanged bitmap, so the second pass is wasted. The fix is to memoise per slot. I add a small record of whether the slot is currently run-optimized and whether it is shrunk, and each operation returns early when its flag is set. After run-optimize I set the record to optimized but not shrunk, because converted containers may carry spare capacity again. Shrinking only sets its own flag. The current versions return a bool and a size_t. I make them void, so I still need to check that no caller relies on those return values.

I keep the flag in SlotBitmap and not as one dirty bit on the outer Bitmap. Every mutation already goes through SlotBitmap's methods, so a private reset at the top of each one is hard to miss, and it stays per slot, so untouched slots keep their skip. The reset goes into add, remove, clear, addRangeClosed, removeRangeClosed, flip, addSortedLowParts and the four compound operators. Self-cases like x &= x reset too, which is harmless. Copy assignment resets before overwriting; the self-assignment check moves to an early return so that case leaves the flags alone. Moves carry the flags over with the bitmap and reset the source, since the source is re-initialised to empty. The copy constructor is left alone, so a copy starts with default flags, meaning never compacted. The test depends on that.

The test goes through the public Bitmap. For each kind of change (add, addRange, remove, removeRange, flip, |=, ^=, &=, -=) it starts from a bitmap compacted by persistedSize(true, true, true), applies the change, and compares against a fresh copy's optimized size. The starting data is chosen so that each change leaves a container the pass would convert. That shows up as the unoptimized size differing from the expected one, so a skipped pass cannot hide. The test then asks for the optimized size twice, which checks both that the pass reruns after the change and that the memoised second call still gives the same answer.